The histogram/polygon chart window has buttons to rotate the bottom-axis labels, but nothing to turn the vertical axis. Users want a "Rotaciona Y" button that turns the left-axis text a quarter turn on each press and wraps back to upright after a full turn. The window should report the current orientation in tenths of a degree so tests can check the cycle.

Right now THistogramaPol has bt_x_rtClick, which steps bottomAngle_ by 45 and resets to 0 once it is no longer below 360. bottomLabelsAngle() exposes that value. Nothing does the same for the left axis. I'll add a bt_rota10 button to the button table, next to the axis-title buttons, with a bt_rota10Click slot and a leftOrientation_ member starting at 0. The member is stored in tenths of a degree, so each press adds 900. Once the value exceeds 3599 it resets to 0, so it cycles 900, 1800, 2700, 0. It never holds 3600, and that is unlike the bottom-axis sequence, which does pass through 360. The chart keeps axis titles upright. So the turn goes to the left axis labels through LeftAxis->setLabelsAngle, with the value divided by 10. I'll note that in a comment so nobody expects the title to rotate.

I also need a public leftOrientation() accessor, commented as tenths of a degree, so the orientation can be checked without reading pixels. The existing widget test should click the new slot five times and expect 900, 1800, 2700, 0, 900. That pins both the step size and the wrap. It should sit beside the current bottom-angle check in the SeriesLegendAndControls test.